The wrapper owns its script object from construction to destruction, but today it sits in a plain public pointer named `script` that anything can reassign or delete, and the header says nothing about ownership. Outside callers need a read-only way to reach the script object that makes clear they must never free it. Tests also need a sanctioned way to look inside the wrapper.

Today CPlux keeps the script as a raw `TVexmold* script` that the constructor fills in. Both the destructor and bindDestroy delete it and null it out, and the binding functions dereference it directly. The code only states ownership where the destructor deletes it. I want an accessor, `script()`, that returns the pointer from a const method and carries a comment: the wrapper owns the object, callers never delete it, and it can be read from any thread. The obvious name for the accessor is the field's current name, and C++ won't let a data member and a member function share a name. So the field becomes `scriptObject`, and the constructor parameter is renamed to `owned` so it does not shadow the field.

Every internal use has to follow the rename: the constructor's initializer, the destructor, publishForEditor, all the bind* functions, and the drawScript comment. Those internals keep using the field. They already reach the member directly, so I leave them that way and don't route them through the accessor. I also add a friend declaration for CPluxProbe so tests can reach private state through one named seam. A test should check that `script()` returns the object passed to create, and that the object is freed exactly once at destruction, both with a destroy callback and without one.